The About box and the second form's window offer no close button in their title bars, so users cannot dismiss them the usual way. Both should get a title and a close button only, with no minimise or maximise. The main window must keep its full title bar: system menu, minimise, maximise and close.

Today TAboutBox and TForm2 each build their window with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint turns off the default decorations, so the window manager gets only a title and no close function. The about-box test even asserts that the close button is absent. I want to keep CustomizeWindowHint and add WindowCloseButtonHint. Dropping the customise hint would probably let the platform add minimise and maximise buttons again. I'll put the flag set in one shared vorneck::kDialogWindowFlags so the two constructors cannot drift apart. TAboutBox already sets WA_QuitOnClose to false, so closing it from the title bar will not end the program.

The about-box test should pin down three things: the window type is Qt::Dialog, the title and close hints are present, and the minimise and maximise hints are absent. The main form is untouched, but I'll assert that it stays a plain Qt::Window with title, system menu, min/max and close hints. That way the dialog change cannot leak into it. Its fixed size means a window manager may grey out maximise, so the test checks flags only. TForm2's test probably needs the same dialog checks.